The load-cases project keeps a span but no roof pitch, so every case assumes one geometry. Uniform loads are turned into nodal loads without regard to slope, and a case sent to the main window loses its pitch. The project should keep its own pitch, accept it in any form the engine reads, and use it wherever loads are computed or exchanged.

Today the project edits deal only with the span. set_span stores the text. take_loads copies the main window's loads and fills the span only when the project has none. case_input builds an AnalysisInput from the span and the case's loads alone. add_distributed_load passes only the span. The window's input already carries a pitch, but the project drops it. I'll add a set_pitch edit that hands the text to engine::parse_pitch. If the engine refuses it, the edit returns the PitchError and leaves project.pitch alone. That lets the window keep the typed text and show the reason without storing a broken pitch. I don't want to store raw text and parse it again later, because the engine's RoofPitch is what the loads need.

The pitch should travel with the span. take_loads should adopt input.pitch only when the project has no span, so a project that already has a geometry keeps its own pitch. case_input and add_distributed_load then pass project.pitch. Tests should cover a few things. A spaced " 7/12 " should equal "7:12". "45 deg" should be refused as NoMiddlePanel and change nothing. Taking loads into a project that has a span should keep its pitch, and into one without a span should adopt the incoming pitch. A distributed load should match the span-based call at the project's pitch. case_input should return the project's pitch.